Opening a connection can hang with no way out: the first catalog load can wait on another session's lock, and so can the reload after a schema-changing statement. Neither can be cancelled. A server that drops during that load is still reported as connected.

Today the worker offers a cancel only while `execute` runs. It stores a `CancelRecord` holding the handle and the identity, and `send_cancel` in the engine header interrupts SQLite directly. For the network engines it spawns a detached, never-joined thread whose outcome is ignored. `load_catalog` runs unguarded by any cancel, both in `connect` and in the reload after a non-row statement. Separately, a failed load is treated as silent, which is right for a missing privilege. It is wrong when the connection itself broke.

I'll wrap both loads in the same store/clear pattern. The first load is offered under generation 0, which no statement uses, and the reload shares the statement's identity. Then I'll ask the engine whether its connection was lost and turn that into `ConnectFailed`. For that the engine header needs `engine_connection_lost` (nothing for SQLite) and `engine_socket` (-1 for SQLite). The socket goes into the record, probably so that a cancel that cannot reach the server can still act on the connection.

Cancel dispatch moves out of the engine into its own unit. That unit takes the whole record and the slot, so the fire-and-forget thread helper leaves the engine file, and the handle's caller changes to pass the record and slot. Tests should check three things:
- a cancel interrupts a blocked first catalog load;
- a server lost mid-load yields `ConnectFailed` and leaves no live engine;
- a privilege failure still connects with an empty catalog.